The explanation window ("说明") builds its controls, fixes its size, sets its window flags and centres itself with private code. The main window and the application start-up do the same jobs separately, and the three copies have already drifted: the explanation window centres its frame one way, the start-up code centres the main window another. I want both windows to go through the same path, so the explanation window keeps exactly its current look and behaviour: position, font, fixed size, tool-window flags, keyboard order, object names, and the one focusable "back" button that Enter and Space press.

Today ExplanationWindow does everything itself. An anonymous-namespace constant holds its window flags: Qt::Tool so it stays out of the taskbar, a title bar and close box, no minimise or maximise, and a fixed-size hint. The constructor sets the object name "explain", the title "说明", a fixed size from twipsSize(6930, 7710) and 宋体 at 10.5 pt. It then copies explanationControls() into a vector, stable-sorts it by tab, and creates a QPushButton or a plain-text, non-wrapping, zero-margin QLabel for each entry. Every widget gets its object name, the font, and a twips geometry. The first showEvent centres the window by moving frameGeometry() onto the centre of the screen's available area, falling back to the primary screen.

The application code has its own centreOnScreen in an anonymous namespace that uses QStyle::alignedRect on window.size(), and the main window builds its controls from its own table. That is three copies of the same plumbing with small differences, and none of them is tied to the others. I want one place that turns a control table into widgets, one that sets up a fixed page window, and one that centres a window. The explanation window then keeps only what is particular to it: the back button.

So the constructor calls setUpFixedWindow with WindowRole::Page, the name, the title and the twips size. It keeps setWindowIcon and the font. It takes the widgets from buildControls over explanationControls(), and the last BuiltControl with a button becomes m_goback. On that button I still set setDefault(true) and Qt::StrongFocus and connect clicked to backRequested. The showEvent calls centreOnScreen from the shared header, and the application drops its private copy and includes the same header. I could keep the local loop and only share the centring, but the tab sort and label settings are exactly what would drift next, so they belong in the shared builder too.

Several things have to hold in the shared pieces, and I need to check them rather than assume. WindowRole::Page has to produce the same flags as kWindowFlags, or the window gains a taskbar entry or a minimise button. buildControls has to create controls in tab order, because Qt's focus chain follows creation order. It also has to keep the label settings and probably set autoDefault on buttons, which the old code did and the new constructor no longer does itself. Centring is the real change of behaviour. The shared function probably centres the client size rather than the frame, so the window may sit a few pixels differently from before, and the function still needs a look for how it handles a window without a title bar. If the table ever held no button, m_goback would stay null and showEvent would dereference it. The table has exactly one button, but a guard or an assertion is worth thinking about.

Other callers change with this. Application::start calls focusFirstControl instead of looking up "s3" by name. openForum asks for forumButton() instead of finding "Command1". Those accessors have to exist on MainWindow, which is moving to the same builder.

Tests should pin down that the window is still named "explain", titled "说明", has the fixed twips size, is a tool window without minimise or maximise, and is centred on its first show but not moved on later shows. The back button must be the only control that takes focus, get the focus on show, and emit backRequested on Enter, Space and click. The existing tests that find controls by object name must keep passing unchanged.